Adding a value to a reference list such as work place, department or post does its own raw insert inside a single-commit block. It does not reuse the reference-book code already used elsewhere. So the same insert logic lives in two places and could drift apart. Values added this way should behave exactly like any other reference-book insert.

Today RefValues::add opens a commit with inOneCommit on m_db.IBTrans. It closes m_db.iSQL, sets the SQL from sql::insertRef(ref), binds the text to the column named by sql::refTable(ref).column, and executes. That is a second copy of what a reference-book insert does. Any later change to how references are written would then have to be made twice. I'd rather have add hand the work to RefBook, built on the same database and ref, and call its insert with the text. Then there is one path for writing reference values. It also means the commit.h include gives way to refbook.h in this file.

I still need to check that RefBook::insert commits the way the old block did. I also want to know whether it uses a query other than iSQL, since add no longer controls that itself. A test should add a value through RefValues::add. It should then confirm that contains finds it for that ref, and that it is committed and visible from a second connection.